On the x87 backend with glibc, Sin and Cos come from the C library's sinl and cosl. Everywhere else they are the exactly rounded values from the software format. Because glibc is one unit in the last place off for a small share of angles, each platform turns and walks the probe by slightly different bits. Sin and Cos should give the same exactly rounded result on every backend and C library.

Today the header declares Sin and Cos alongside ExactSin and ExactCos. Under glibc on the x87, the Extended class defines Sin and Cos as friends that call std::sin and std::cos on the native long double. The software definitions of Sin and Cos forward to ExactSin and ExactCos only when the backend is not the x87 or the C library is not glibc. So the same call gives different last bits depending on the build, and glibc's result is one unit in the last place off for about 2.5 % of angles. I can drop the glibc friends and the conditional forwarding, and rename ExactSin and ExactCos to Sin and Cos so that one implementation remains. Keeping the Exact names as aliases would leave two names for the same function with nothing to tell them apart. The fsin path stays a separate thing, as UnitSine, for the arcs on the x87.

Every caller of ExactSin and ExactCos then has to use Sin and Cos. That covers this benchmark's SineCounts and its loop over the arcs, the unit tests, the arc-sine table's fallback for an angle it does not hold, and the test of that table. The benchmark's comment should now say that Sin and Cos are the exactly rounded values on both backends. It should still compare them against the library's sinl and cosl and against fsin and fcos. The ArcSine comment's claim that fsin is four times quicker than sinl no longer fits, since Sin is no longer sinl. The tests should pin Sin and Cos to the nearest extended values, including for −0, on the x87 build as well. The table test on the portable backend should expect exactly the value of Sin.